The DBF table reader's header comment does not say how damaged files are treated: a wrong record count in the header, a truncated record, or a stray end-of-file byte. It is also silent on how N/F values and text come out. Users need to know that data is never dropped silently.

The header comment now describes the streaming read and three invariants. FOffsets/FLengths cover every field inside recLen. The header's record count never exceeds the records the file holds once ReadRecord has met the end-of-file marker. Every decoding error names the file, the record and the field. That second invariant implies the count is corrected downward, but the comment never says when. It also does not say which mismatches are errors instead. I want the one tolerated case stated precisely: an overcounting header where 0x1A sits exactly where the next record would start. Every other inconsistency must stop with an error, not be trimmed or skipped. That covers a header counting fewer records while flagged records follow, a record cut short, or 0x1A with records after it. Quietly ignoring extra or broken records would lose data without a trace, so I reject it.

The same comment should state that N and F values are returned as the file's exact decimal text rather than parsed into floating point. It should also state that C, V and memo text go through the table's code page both when reading and when writing. The implementation probably still needs a check that it really raises errors in each listed case and converts in both directions. Tests should cover each case. An overcount followed by 0x1A should yield the corrected count. An undercount, a truncated record and 0x1A followed by records should each raise an error naming the file and the record. An N value should keep its text exactly. Non-ASCII text should round-trip through the code page.